Exporting a picture through the save dialog gives the wrong file name, or asks about overwriting the wrong file. If I type a name with no extension and then pick "PDF Document" in the kind list, the dialog may complete the name with the first kind's extension (.png). Its overwrite check then tests that name and not the one that gets written. The export code appends the extension only after the dialog has closed, so replacing an existing page.pdf gets no warning at all. A name without an extension should take the chosen kind's extension. I should be asked before any existing file of that completed name is replaced, and answering No should return me to the dialog. The dialog should also suggest a starting name.

Today ShowRealDialog hands request.defaultExtension to QFileDialog::setDefaultSuffix for save dialogs. DoModal then appends the default extension again itself when the chosen file name has no dot. The main frame's export passes an empty default extension. It holds its own per-kind extension table and a WithExtension helper that adds the chosen kind's extension after DoModal returns. Both routes are wrong in the same way. The dialog's suffix is fixed to one extension no matter which filter is picked. The export's late completion happens after the overwrite prompt has run on a name without an extension, so an existing page.pdf gets silently replaced.

My fix is to take extension completion away from the dialog completely. I drop setDefaultSuffix and work out the extension in DoModal from the filter the user actually chose, which the dialog leaves in request.filterIndex. A new FileDialogRequest::ChosenExtension does this. If the chosen filter's first pattern is a plain "*.ext", it returns that ext. Otherwise it returns defaultExtension, and it returns nothing when defaultExtension is empty, which keeps the old rule that completion needs a default extension. By plain I mean longer than two characters, starting with "*.", and with no '*', '?', '[' or ';' after that. So "*.*" falls back to the default, and a two-pattern filter like "*.a;*.b" gives "a" because only the first pattern counts. An out-of-range or negative filterIndex also falls back.

Once the dialog stops adding the extension, its own overwrite check sees a different name from the final one. So DoModal has to ask the question itself. That happens only when OFN_OVERWRITEPROMPT is set, the dialog is a save, a completion actually happened, and std::filesystem::exists says the completed path is there. I use the error_code overload so an unreadable path counts as missing rather than throwing. The question text is "<name> already exists.\nDo you want to replace it?" and the caption is the request title, or "Save As" when there is none. On No, I loop and show the dialog again with the completed path as its initial name. Before returning, I restore the caller's initialName so that reusing the dialog starts from the original suggestion. Names the user typed with an extension go straight through, and the dialog's own prompt presumably already covered those.

This needs MB_YESNO in the message box seam. The real box shows Yes and No with No as the default and maps the answer to IDYES or IDNO. On the offscreen platform, where nobody can answer, it answers No. Nothing there loops: in the offscreen case the file dialog is probably also not shown, but that still needs a look.

The export code then loses its extension column and WithExtension. It passes "png" as the default extension, and "chamber" or "projector" as the initial name depending on the window. It uses GetPathName as is. The header comment for DoModal gets updated to describe the new behaviour.

Tests should check ChosenExtension across these cases: each filter, the "*.*" fallback, the multi-pattern case, an out-of-range index, a negative index, and an empty default. Another test should create page.pdf and answer No and then Yes. It should check the question text and caption, that the second request carries the completed path as its initial name, and that the initial name is restored afterwards. A last case should check that a fresh name asks nothing.